A replay can be played back or exported as pictures, but nobody can keep just the interesting part of it. Users who want to share a single moment from a long recording have to send the whole file. I want the replay command line to accept "--cut FROM TO --out NEW", which writes the stretch between the two times (in seconds) as a replay of its own. Bad input has to be refused before anything runs: times out of order, a missing or extra time, a missing output file, no replay to cut from, or a cut combined with picture export.

chooseReplay currently knows about three options. "--replay" names the file, "--export-frames" names a directory for pictures, and "--fps" sets their rate, which is only allowed together with export. replayOptionsMisused refuses a bare flag with no value, refuses export options when there is no replay, and refuses a replay mixed with network play, test mode or recording. I'll add "cut" and "out" to the same checks. Each one is misused without a replay, they only make sense as a pair, and a cut is not allowed together with "--export-frames". ReplayChoice then needs cutOut, cutFromMs and cutToMs. When the choice is invalid, cutOut is cleared so that callers never see half-parsed input.

For the times I'll write a small reader in the style of readWholeNumber. It accepts whole seconds or up to three decimals, pads the fraction out to milliseconds, and returns -1 for everything else. That means "5." (an empty fraction), "1.2345" (too many digits) and "-5" (a sign) are all refused. The seconds go through readWholeNumber with a 10000000 cap. I'll read exactly two words of "--cut" through getOptionWords and require FROM >= 0 and TO > FROM. Equal times count as invalid because the slice would be empty. Working in milliseconds avoids floating point, so "3600.125" becomes exactly 3600125.

The test should run each case through parse and chooseReplay. It should check valid, the path, the two millisecond values, and that cutOut is "b" only when the choice is valid. The cases are: the option order swapped, fractional times, reversed or equal times, one time or three, a negative time, bad decimals, "--out" missing or given with no value, "--out" without "--cut", no "--replay", and cut together with export. Actually writing the slice is separate work in the replay code, and its wiring still needs a look.